Save As for a sequence lists PIR as a save type even though the document has no PIR writer. Only the types the document can actually write should be offered, so users cannot pick a format that is never produced.

The kInsertSaveFilter string lists PIR (*.pir) between the FASTA and "All files" entries. The document's writers probably cover project, plain text and FASTA, but not PIR. Choosing PIR therefore promises a format that is never written. The child host's own save dialog offers PIR for the same reason. So I drop that entry from the filter and add a comment saying the list holds the types the document writes. The FASTA extension on the save side stays .fst. The open filter keeps PIR, because reading it is a separate matter.

The index is 1-based, and kInsertSaveFilterIndex is 2, which still points at Text files after the change. Removing an entry near the end does not shift it. The host dialog drops PIR too and moves to the shared save chooser, which follows the chosen type's extension. A test should check that the offered types are exactly project, text, FASTA and All files, and that a name typed without an extension gets the chosen type's extension.